The About window (Form2) builds its controls one call at a time. The OK button, the INFORMATION frame with its labels and line, and the heart picture are each added by hand, with their colours set separately. Where a control stands, what it says and how it looks are spread over several places, which makes the window hard to check against its design and unlike the other forms. I want the whole window described in one place, back to front, frame contents nested inside the frame. The window must look and behave exactly as it does now.

Right now the Form2 constructor adds Command1 with `platform::addButton` and connects its click. It then calls `buildFrame()` for the frame and everything in it. After that it adds Picture1 with `platform::addPicture`, names it for accessibility, and sets its back colour to `systemOrFixedColor(color::kButtonFace)` in a separate step. The call order is what sets the stacking order: the heart sits above the frame, and Command1 comes first in the tab order. A comment says so, but nothing in the code's structure enforces it. `m_lbl` is probably assigned inside `buildFrame()`, which I still need to look at before removing it.

What's needed is a single description of the window. Each row should give kind, object name, text, twips rectangle and look, with Frame1's children nested under it. The constructor then makes everything in one call and looks up by name the few controls it still holds. Form3 gets the same treatment alongside this, so the shared table type and builder serve both forms and replace per-form helper code. Looks become plain `Look` values. Label looks are now `Look` too, since Form3's `LabelLook` becomes `Look`. Two small functions, `homePage` and `homePageLabel`, cover the four homepage labels. The first gives a blue, underlined, right-aligned auto-size label with a tooltip; the second gives a bold-italic auto-size label. Each takes the back colour, because one pair sits on the menu colour and the other on pink.

I could keep `buildFrame()` and only tidy its calls. But then every form would keep its own mix of add-and-style code, and the order would stay implicit. In the table, row order is the stacking order and also the tab order, which makes the comment's claim visible. The texts move to `side::about` constants so the table rows stay short and the strings live with the other side texts.

There are several edge cases. Inside the frame, each homepage row has to come after the bordered box it sits in: Label1 and Label5 after Label3, Label7 and Label8 after Label4. Otherwise they would be hidden. Line1 was designed from x 120 to 4560, so its width is `4560 - 120` and its height is one pixel in twips. Auto-size labels keep their left and top and take their text's size. The builder has to apply that, and it has to keep them inside the frame. Picture1's back colour now comes from the look's `.back = color::kButtonFace`. I need to confirm the builder passes it through `systemOrFixedColor` the way the old explicit call did. The `get<T>` lookups must not quietly return null for a misspelled name. The accessible name and `placeHeart()` stay in the constructor after the controls are made.

Beyond this file, `buildFrame` goes from the class declaration. The form needs includes for the table header and the about texts, plus `using namespace platform` so rows can say `Kind::Label` and `color::kBlue`. Form3 moves its story labels and button into its own table. Its Starring rectangle becomes a named constant, and the button's face colour moves into its look.

The tests should pin down that nothing moved. Every control in the window or in Frame1 keeps its twips rectangle, and auto-size labels keep only their left and top. A shared helper that checks such a list lets the Form1 and Form2 layout tests drop their data-driven rows. The existing font and colour tests and the focus check also matter: they confirm the looks carried over and that Command1 is still the only focusable child.